After a firmware load, vlxctl exits as soon as the load ends, even though a test of the link to the VLX750 has just begun. Closing the port and quitting under that test leaves the amplifier's state unclear, and the user never sees the link come back at its own rate. The firmware verb should wait for that test to end before exiting, but it should not hang for long. If the amplifier has not answered after a short while, the verb should say so, point the user to 'vlxctl info', and exit with the load's result. Ctrl-C during this wait should still end it at once.

Today FirmwareCommand::OnAmplifierFound calls Finish straight after SendFirmwareSequence returns, whether the load succeeded, failed or was interrupted. Finish stops the deadline, begins closing the port on the EstablishContact machine and exits the event loop, all while that machine may be re-contacting the amplifier. The router's run-end handler only routes the end of EstablishContact to OnContactEnded. So I want a deferred finish. If EstablishContact is already idle, finish at once. Otherwise remember the exit code in an optional and start a single-shot timer of 10000 ms. In the run-end handler, when that code is set, finish with it instead of calling OnContactEnded, because that path belongs to the first search. When the timer fires, print a message that the VLX750 has not answered again yet and that 'vlxctl info' tests it later, then finish with the stored code. Finish must also stop this timer, since a Ctrl-C or the deadline can end the session first.

I store the code in the session and don't just delay a Finish, because FirmwareCommand::OnSignal has to see that the load is over. It should then finish with the remembered code rather than treat the signal as interrupting a load, so I expose the code through a getter. Failure and interrupt outcomes wait too, since the link is retested either way. The end-to-end test should check that the load's stderr shows the retest line "Attempting to contact VLX on port … at 9600 bit/s" before vlxctl exits.